The local dev server puts HTTP routes and the event socket on one port, but it has no media relay. Clients that need to exchange media through the server have nowhere to connect. The relay should be served on the same port, and the service should tell clients its URL.

Today DevServer owns a Hub and an HttpServer. The HttpServer is built with a single upgrade path, "/api/ws", which hands sockets to the hub. I want a Relay object that sits next to the hub and is reached through its own upgrade path, so the HttpServer constructor has to take a map of paths to handlers instead of one path and one callback. The relay refers to the service, so the destructor has to delete it alongside http_, before the service goes away. The service also needs a hook that runs after each change, so the relay can recheck its sessions. That hook has to guard against relay_ being null. I'm exposing relay() so tests can reach it in-process, the same way they reach hub().

The relay URL has to be advertised as ws:// at the listening host and port, plus the relay path. origin() already brackets IPv6 hosts inline, so I'm pulling that bracketing into a private hostForUrl() and using it in both places rather than duplicating it. The relay URL uses the bound host even when publicUrl is set, which is probably worth a look later. Tests should check three things: upgrading on the relay path reaches the relay while /api/ws still reaches the hub, the advertised URL brackets an IPv6 host, and shutdown doesn't touch a freed service.